A connection accepted before a credentials reload but whose handshake arrives after it is still checked against the old credentials. An operator removed, or whose secret changed, in that reload can still get in. Handshakes should be checked against the credentials in force when they arrive. A reload should end every session whose accepted secret or branches no longer hold.

Right now StartSession hands each ServerSession the result of CurrentCredentials() at accept time, and the session keeps that snapshot. ReloadCredentials swaps in the fresh set and ends sessions whose operator's entry differs between the old and fresh sets. Two gaps follow. A session accepted under an earlier snapshot can finish its handshake with secrets that a reload has since replaced. That reload does not end it either, because it compares the previous set with the new one, not with the entry the session actually used. A reload that lands while the secret is being checked also sees an empty name and skips the session.

So instead of a snapshot I pass a callable, [this] { return CurrentCredentials(); }, which CheckHello calls when the hello arrives. The session records the entry it was accepted with, and StillHolds compares that entry against a given set through Credentials::Holds, which replaces SameEntry. ReloadCredentials then no longer needs the old pointer. To close the race, Handshake asks for the current credentials again right after setting the name and refuses if the entry no longer holds. A session with no operator always holds. The test should open a connection, reload to remove maria, then send maria's hello and expect a refusal.